Filling the client list box is heavier than it should be. Each time a list is opened, sorted or edited, the box builds and stores a separate item for every one of its entries, even though the same text can be produced from the open client list whenever a line is needed. The box should produce its lines from the open list on demand. Clicking or using the keyboard on a line must still show that entry, and the program selecting a line itself must still not.

Today `ListBox` is a `QListWidget`. `Tdokumenty::WypelnijListe` builds a `QStringList` of `LiczbaPozycji` lines with `LiniaPozycji`, clears the widget and calls `addItems`, so every refill allocates that many `QListWidgetItem`s. The text is a pure function of `ZbiorKlientow` and the row number. I'd rather not keep a second copy of every line. So I'm making `ListBox` a `QListView` over a small `QAbstractListModel` that keeps its own copy of the `TZbiorKlientow`. That copy probably shares the bytes until the open list changes. The model returns `LiniaPozycji(zbior_, row)` only for `DisplayRole`. A reset model with a null pointer gives zero rows, which replaces `clear()` in `FormCreate`. I'm copying the set rather than holding a pointer to `ZbiorKlientow`, so the lines keep showing the list as it was when the box was filled.

`QListView` has no `currentRow`, `item`, `count` or `itemAt`. I'm adding `Count`, `Items` and an `ItemIndex` that returns -1 for an invalid current index. `UstawIndeks`, `mouseReleaseEvent` and `keyPressEvent` move to model indexes and `indexAt`, and I'm turning editing off. The rule for `Click` stays the same: left mouse release on a valid line, or a key that moves the current row. Tests that used `currentRow()` and `item()` need to switch over. A new test should pin down three things: `UstawIndeks` alone doesn't fill the fields, a real click on line 2 shows "Trzecia" with lp "03", and Key_Down moves to row 3 and shows "Czwarta".